The engine's loopback history assumes the mix reaches the loopback the moment it is written. Real interfaces add delay in their converters and transport, so what the loopback hears lines up with the wrong stretch of the mix. The engine should take each device's converter and transport delay into account, so the loopback's timing matches the actual hardware.

Today `pass` writes each clamped mix chunk into `m_history` at its own frame position `first`. `start` sizes the history at one second of the mix (the longest loopback delay) plus `kChunkFrames` for a single pass. That treats the converters as adding nothing. The format now carries `converterDelay`, the frames the converters and transport add beyond the rings, so I'll write each chunk at `first + m_format.converterDelay`. That is the frame at which the far side actually hears it.

I shift the write position rather than the read side. A read-side shift would need every loopback reader to apply the same offset, while a single write point keeps the correction in one place. Because the write now runs ahead, the history must grow by that many frames, or the newest write would overwrite data still within the one-second window. The format documents the delay as at most the rate, and the model's `converterDelayAt` clamps it to between 0 and the rate, so I'll also reject formats where `converterDelay` exceeds `rate` in `validFormat`. That keeps the allocation bounded at two seconds plus one pass at most.

A test should pin down three things. A delay of zero must leave current behaviour unchanged. A nonzero delay must place the mix that many frames later in the loopback. A format whose delay is larger than its rate must fail to start.